A workbook's memory account only ever grows. Deleting, clearing or overwriting cells, deleting a sheet, or undoing never gives the room back. A workbook that is filled and emptied over a long session ends up refused with "Out of memory" even though it holds little. The room should reflect what the model holds now.

Today WorkbookModel keeps its ModelAccount as a plain running sum. The reader sets the limit and the bytes it built, and each edit charges a copy named `charged` and then assigns it back into `account_`. Nothing ever subtracts. The fix is to measure what the model holds when an edit has something to charge, instead of keeping a tally. That needs the account to know its model, so `account_` is built with `*this`. I considered having every removing edit credit the account, but there are too many paths (clears, pastes over, sheet deletes, undo), and any one missed would leak.

Because the account holds a pointer back to the model, a moved WorkbookModel would leave it pointing at the old object. So I delete the move constructor and move assignment. Clone must bind the copy's account to the copy and carry over only the limit and the part outside the cells. In InsertCells, InsertRows and DeleteCells, `charged` becomes a scratch copy that counts pending bytes until they are put down. The assign-back must go, or pasted cells would be counted twice: once as charged and again when measured. The header comment on account() needs the same correction.

Tests should cover these cases:
- Repeated fill and clear never runs out of room.
- A refused edit leaves the workbook unchanged.
- A clone's account measures the clone, not the original.
- A file-opened workbook starts with the reader's total.